A savegame currently keeps only each object's basic state record. Timers, body motion, behaviour, guns and prototype pools are lost on reload, so a restored game does not continue from exactly where it stopped. Saving and loading should reproduce an object's full running state, including the instances waiting in each prototype's pool, faithfully.

Today rts_object_c offers save_state, which fills an rts_object_state_t, and restore_state, which fails fatally on an active object. Neither carries the running state. The timers for launching, building, composing, selling, the shock wave and the explosion are left out. So is most of the state word, along with the physical body, the behaviour and its guns. A prototype's pool of recycled instances is not recorded either, and a recycled object keeps its radius from its last life until its first tick measures it again. So a reload diverges from the saved run.

I add write_exact and read_exact on the object, using forward-declared word writer and reader classes. The object hands the body, behaviour and guns their own counterparts rather than widening the fixed record. read_exact returns false when the words do not fit, for example when the gun count differs, so a mismatch is detected instead of corrupting the object. Active and pointed-at stay out of it, since the world restores those.

I also add write_pool and read_pool. They record the pool's count and each waiting instance's radius, and rebuild exactly that many instances.

A test should round-trip an object and a pool and compare them word for word, and it should confirm that a mismatched gun count is rejected.